The lookup dialog exposes its internals as public, writable members: callers can reseat or reset the owned search result, replace any control pointer, overwrite the recorded statement lines, or invoke the click handlers directly. Callers and tests reach into these members freely, so the dialog cannot protect its own state. The dialog should expose only what a caller genuinely needs. That means reading the result, closing it after reading the accepted row, reading the last statement, presetting the search field, value and grid focus look, and getting read-only access to the controls so tests can drive it as a clerk would.

Right now TFrmgetdata makes most of its state public. CDS_Query is a public std::unique_ptr<data::QueryTable>, so anyone can reset or move it out from under the dialog. QueryLines is a public QStringList that outsiders can overwrite. All thirteen control pointers, from DBGrid1 through BDCMDNOT, are public and non-const, so a caller could reseat them. The handlers FormActivate, SpeedButton1Click, SpeedButton2Click, BTCMDOK1Click and BDCMDNOTClick are public too, and that lets code skip the controls entirely. The header comment even tells callers to write dlg->CDS_Query->Close(), which makes reaching into the member the documented protocol.

I want to move all of that state and the handlers into the private section and put a narrow surface in front of it. For the result, searchResult() returns a raw, non-owning data::QueryTable* so callers can compare it with their source's dataSet() and read rows. CloseSearchResult() covers the one mutation callers are supposed to make, and the usage comment has to say "also when reading failed" for it too. For the statement, lastSearchStatement() returns a const reference to QueryLines, which is empty before any search.

Tests still have to drive the dialog through its widgets: pick a combo entry, check a radio button, type into Edit1, click buttons, and inspect DBGrid1's field titles. I could add a forwarding method for each gesture, but that duplicates the whole UI as an API. I prefer a small Controls struct whose members are const pointers, handed out by value from controls(). Callers can still operate the widgets but can no longer reseat the dialog's pointers. The widgets themselves stay mutable, and that is deliberate: using the widgets is the clerk's path, and it runs the real handlers through their connections.

Callers that only preset the dialog before showing it, like previews, shouldn't need to know which widget does what. For them I'm adding SetSearchField(int), SetSearchValue(const QString&) and SetGridPaintFocused(bool). These forward to ComboBox1->setCurrentIndex, Edit1->setText and DBGrid1->SetPaintFocused. They go in the implementation file next to NewLookup, inside namespace lookup.

There are a couple of edge cases. CloseSearchResult dereferences CDS_Query without a check. That matches today's caller pattern, but it assumes the query object exists whenever a caller accepts; I should confirm it is created at construction or before ShowLookup can return true. controls() returns pointers that are null until BuildControls runs, exactly as the public members did before, so nothing changes there. Making the handlers private means anything calling them directly stops compiling. That is intended, but I need to search the project for such calls, and for other uses of CDS_Query, QueryLines, the control pointers and the handlers outside the lookup tests, and convert them.

The lookup tests need mechanical updates: dlg->X becomes dlg->controls().X, CDS_Query.get() becomes searchResult(), QueryLines becomes lastSearchStatement(), and the manual close becomes CloseSearchResult(). Their assertions should stay the same. After an accepted search, the source's data set equals searchResult(), PROJ_ID reads P99, and the grid's column 1 is titled 專案名稱. After closing and returning to the event loop, the dialog is freed and the source has no data set. It would also be worth checking that lastSearchStatement() is empty before a search, and that the three setters actually reach their widgets.